A hand-edited output profile with no decimal point and no trailing zeros, but with leading zeros switched on, is accepted today as readable, yet its numbers are ambiguous. With six digits, 12.5, 1.25 and 0.125 all come out as "000125". Such a profile should be refused just like one with all three switched off. The refusal message should name only the two settings that matter. Separately, the CLI tests read coordinates back from generated programs with locale-dependent parsing, so they can misread numbers under a comma locale. They should read them independently of the locale.

CanBeReadBack currently accepts a format if any of Dezipunkt, NNullen or VNullen is set, on the idea that leading zeros alone are the tape format. That is wrong. Leading zeros only pad the digits that remain, so the position of the point is still lost, and "000125" can mean three different values. Trailing zeros are what fix the point, so the check has to come down to Dezipunkt or NNullen. In the CLI test for the refused hand-edited profile, the expected stderr tail changes to "Dezimalpunkt und Nachnullen (Dezipunkt, NNullen) sind beide aus." followed by the profile line. The message text itself probably needs a matching update wherever it is built; I still need to check that.

In this test file, decodeMilledSymbol parses "G0 X<x> Y<y>" with std::stod on substrings. std::stod follows the C locale, so under a locale with a decimal comma it would stop at the '.' and misplace the dots. I switch to std::from_chars on the program buffer. The end pointer of the x read gives me the position where " Y" must follow, and y is read the same way. Lines without " Y" are still skipped. Using from_chars also avoids a substring copy per match. It does not accept a leading '+', but generated coordinates after "X" should not carry one here, which is probably worth confirming against the formatter.

For tests, the selection test should show that VNullen alone is now refused, while NNullen alone is still accepted. A property test should check that every format with a point or trailing zeros reads back exactly as written. This file also needs its expected message updated, plus the `<charconv>` include.